The title shown for a live Date or Time item gives the raw format picture, such as "Time (HH:mm)" or "Date (MM/dd (ddd))". It should show what the board actually displays right now, such as "Time (14:05)". The picture should come from the language of the board's library (Korean or English), not from the language of the menus. Today a Korean-library board on an English desktop, or a Chinese-menu program, gets a title that does not match the board. For Korean, quoted literals such as 월 and 일 should appear without their quote marks.

Today FormatPictureName looks up a key in the "Format" section through LangText and returns the picture string itself. It picks the key from dateKeys when the type is LUMIVO_DATE and the format is below 5, and from timeKeys when the type is LUMIVO_TIME and the format is below 4. LangText probably resolves against the interface language, so there are two problems. The title shows a pattern like "ddd MM/dd" instead of a date. And it uses the menus' language, not the library's. The effect code that draws the board is moving to pictures from the library's language too, so the title and the board can only agree if both use the same source.

I'll rename the function to FormatSample and keep the fallback: for other formats it still returns the number as text. For a valid date or time I take the picture with CGlobalization::GetTextOf, passing "Korean" or "English" by koreanLibrary. The key arrays become char16_t so they fit that call. Then I read the local time with std::time and localtime_r and convert it with common::SystemTimeFromTm. I format it with common::FormatDate or common::FormatTime under kLangKorean or kLangEnglish. I considered copying the effect code's Chinese-desktop LANGID choice for time markers, but the title follows the library language only. The tests pin English for the Latin case, so I leave that out. I also considered reusing the effect's own SetDateText/SetTimeText. They write into an item and depend on m_pContent, so formatting directly here is simpler.

Edge cases. The Korean date picture carries quoted literals, M'월' d'일' (ddd), and FormatDate has to strip the quotes. The test checks that no apostrophe survives. Time is read each call, so the title can change between renders, which is fine because it describes the live item. It means tests must build the expected string from the current time. There is a small race at a minute boundary that I accept. ItemTitle's call site changes only in the function name. The new includes are common/datetime.h and ctime.

The test in PageOps.TitlesFollowTheItemKind should expect "Time (" plus FormatTime(kLangEnglish, now, "HH:mm") plus ")" for format 2. For date format 1 it should expect the English "ddd MM/dd" rendering without the Korean flag, and the Korean picture rendering with it, with no quote characters. Dialog tests that read language files now select English first, so they don't depend on leftover global state.